The fast inflate loop spends measurable time refilling its bit buffer after it decodes one or two literals, before it decodes the next symbol. On grid and channel payloads of about 1 MiB this refill costs a few percent of decode time. I want the loop to skip that refill when the bits already in the buffer are enough, with no change in output on any valid stream, including those with long subtable codes and lengths with maximum extra bits. The input slack the loop relies on near the end of the input must stay correct, and the compile-time checks must still prove the bit budget.

The fast loop in decode_symbols refills at the top of each iteration and decodes up to three literals from root entries. After one or two literals it calls refill_word again before the symbol that follows, and later in the iteration it refills once more. The header comment counts three refills between input-position checks (at the top, after two literals, after a length), and four in the first iteration. It sets REFILLS_BETWEEN_CHECKS to 4, and a static_assert ties FAST_INPUT_ROOM (32) to (REFILLS_BETWEEN_CHECKS - 1) * REFILL_ADVANCE_MAX + REFILL_LOAD.

The refill after the literals runs on a hot path, and I think it is not needed, since a refill guarantees at least REFILL_MIN_BITS (56). If I drop it, the top refill has to cover more. It has to cover two root literals, then the next symbol, then whatever that symbol needs before the next refill. If that symbol is a literal through a subtable, the worst case is 2 * LITLEN_ROOT_BITS + MAX_CODE_LENGTH plus the following root lookup. If it is a length, the worst case is 2 * LITLEN_ROOT_BITS + MAX_CODE_LENGTH + MAX_LENGTH_EXTRA_BITS + DIST_ROOT_BITS. I will state both as static_asserts against 56, in place of the old length-only check, because those asserts are the whole argument that removing the refill is valid. The distance with its extra bits and the next lookup stays covered by the refill after the distance lookup. I still need to confirm that this refill really sits after the distance lookup, since the old comment described it as following the length.

Another option is to keep the refill but guard it on bitsleft. That adds a branch to the same hot path and gains little if the static budget already holds. Removing the refill and proving the budget at compile time is cleaner. In its place I will leave a short comment explaining why nothing is there.

With one refill gone, there are two between checks, or three in the first iteration, so REFILLS_BETWEEN_CHECKS drops to 3. The input assert then needs 2 * 7 + 8 against a room of 32, which is looser than before. I will keep FAST_INPUT_ROOM unchanged rather than shrink it, so the switch to the slow path stays where it is. The output side does not change, since the symbols written per iteration are the same. I will rewrite the header comment and the bit-budget comment to match the new refill points.

The asserts settle the arithmetic, but tests should cover the paths. They should decode one or two literals followed by a subtable literal with the longest code, and two literals followed by a length with maximum extra bits and a distance. They should also cover a stream ending just inside FAST_INPUT_ROOM. Each case must produce output byte-identical to the slow path and to the expected data.